Typing in a very large page, and above all in a page that is one long line, gets slower the bigger the text is. Each keystroke, Enter, Backspace or Delete lags. Editing such files should feel as quick as it does in small ones, with the caret column still correct.

Right now lineColFromPos counts code units from the start of the line to pos on every call that asks for the column. posFromLineCol counts the whole line before it walks to the column. In a page that is one long line, that is a pass over the whole page at every key. A second cost sits on top: QScintilla reports each insertion and deletion to accessibility with an offset from the start of the text, and it counts that offset every time. So in a large page the key is cheap and the notification is not. I plan to count short spans directly, up to kNearBytes. Longer spans I measure from the nearer of three points: the line start, the line end (using the UTF-16 line index), or the last position whose column I already know. I want a cache, not an index lookup, because the caret while typing stays close to where it was.

The cached knownColumnPos has to be dropped when an edit happens before it. So the primary's SCN_MODIFIED must call textChangedAt for inserts and deletes, both the before and after notifications. For keys typed in text over QuietTypingBytes, the key handler runs them through typeQuietly. The views hear of the change only when it begins, which changeBegun records, and the control reports the change afterwards. That applies to Enter, Backspace and Delete as well as ordinary characters. Tests should check columns near either end of a long line with multi-byte characters. They should check the column after an edit before the cached point. And they should check that TextChange and the modified state still fire once for a quietly typed key.